Saving the config fails when the existing settings file has been made read-only by its owner, even though every save resets the file's access anyway. Saving should replace such a file. There should also be a test that proves it works when the suite runs as root.

Right now the helper that forks a child and drops to "nobody" when running as root is private to one test file. It also only chowns the directory itself. A config-save test needs the same isolation, because root ignores file permissions and would pass for the wrong reason. But the settings file sits inside the temp dir, so the child has to own everything below it too. Otherwise the owner-only chmod that save_config will now run before writing cannot succeed, since only the file's owner can change its mode. So I'm moving the helper into the shared fixtures header, declaring it next to run_in, and making it lchown every entry under `dir` recursively. I use lchown so symlinks are not followed. Any failure, or an iterator error, exits with status 2.

The header now needs <functional> for std::function. The old test file drops its own copy and imports the shared one. A test should make the settings file read-only, save inside in_unprivileged_child, and expect the new content in the file with owner-only mode.